When the user opens the about box from the postal code window (Frm14CD) and then closes it, the focus should go back to the hidden control that had it after the last search. Today, and especially inside the main frame, the focus can land in the first input box instead. That switches the search mode and rewrites the prompt line, so the result of the last search ("Une commune trouvée.", with the matching commune in the detail labels) is lost even though the user never touched the input.

At present CmdAbout_Click creates a Frm21About, records it in aPropos_ and, when a main frame exists, places it in a subwindow of the MDI area. When the box unloads, Form_Unload sets dechargee_ and enables the postal code window's frame again. Nothing then says where the focus should go. Inside the main frame, the framework probably hands it to the first focusable child, which is TxtCherche or another input box. Its focus handling changes ModeRecherche and the prompt line, and the visible state of the last search is gone.

My fix is to have Frm21About emit a signal, dechargee, right after it re-enables the frame in Form_Unload. The postal code window connects that signal to Foc's setFocus. This puts the focus back on the hidden control as soon as the window is usable, before the main frame's own focus logic can run. I could try to restore the state afterwards inside the input box's focus handler, but that treats the symptom and risks a visible flicker of the mode. I could also set the focus from the caller after the box is gone, but the box closes asynchronously, so there is no natural point to do it. A signal tied to the moment of unload is precise.

The test runs two cases: the window alone, and the window inside the MDI frame. Each case types "ZUYT", checks for one match, opens the about box and closes it. It then waits until focusWidget is Foc. It checks that Foc actually holds the focus only in the frame case, because a lone window isn't made active again. Finally it checks that ModeRecherche is still 2, that LblInfo still shows "Une commune trouvée." and that the commune label still shows "59670 ZUYTPEENE". The frame case closes the window at the end and recreates a standalone one, so the following tests see the usual fixture.